The column description struct for our table grids (title, width, alignment, value/format/colour/bold functions) should be called `ColumnDef`, not `ColumnSpec`, and every caller should use the new name. Sale, quote and stock grids all build their column sets from it. The old name should not survive as an alias: one consistent name makes the grid API easier to read and search. Grid behaviour must not change.

Today the struct that describes one grid column is `ColumnSpec`. `TableModel` takes a vector of them in its constructor and in `setColumns`, hands them back through `columns()` and `column(index)`, and keeps them in `columns_`. In the implementation, `value`, `text`, `data` and `headerData` each fetch a `const ColumnSpec&` to read the value function, field, format, colours and title. The comment on `VectorModel::by` also names the struct, since `by` exists to feed its value, colour and bold functions. I want the type to be `ColumnDef` everywhere. I am doing a plain rename with no `using ColumnSpec = ColumnDef`, so any caller I miss fails to compile instead of quietly keeping the old spelling.

The fields, their order and their defaults stay as they are. Callers that use designated initializers such as `.title`, `.width` and `.value` therefore only need the type name changed. Known callers include the quote form's `column` and `money` helper lambdas, the stock grid's `lineColumns`, and the discharge screen's sale-lines model, which is probably moving into its own checkout models header. Beyond those, I still need to search the whole project for stray uses, including comments. No runtime behaviour should change. The real check is that everything builds, and that existing grid tests still produce the same text, colours, alignment and header data for each column.